When `.dgrc` is a symbolic link whose target is gone (moved, or on a disk that is not mounted), the program quietly runs as if no defaults file existed. It should stop with an error saying the defaults file cannot be read and naming where the link points.

Today I capture errno only inside the failure branch. That branch runs only when the ifstream fails and `std::filesystem::exists(".dgrc", ec)` is true. Because `exists` follows links, a dangling link reports false. It then falls through as "no defaults file", and the user's settings are silently ignored. I want to check `std::filesystem::is_symlink` first, since it looks at the link itself. When the open failed and `.dgrc` is a link, I throw "cannot read the defaults file .dgrc, a link to <target>" followed by strerror of the saved errno, or "open failed" if errno was 0.

Since two branches now use errno, I read it once, right after constructing the ifstream, before any filesystem call can change it. If `read_symlink` itself fails, the message says "a file" instead of a target. A link to an existing but unreadable file also takes the link branch, which is fine because it names the target. The plain-file branch keeps its old message.

Tests should pin down four cases. A dangling `.dgrc` link must raise the error naming its target. A missing `.dgrc` must still be silently accepted. An unreadable regular `.dgrc` must keep the existing message. A link to a good file must still load normally.